Scripted tests cannot yet replace a text control's whole text the way a user editing in the screen's own widget would. The input path only carries scalar state such as keys and pointer position. Tests need to hand whole strings to entry fields and multi-line fields so those controls can be driven and checked.

This input file keeps scalar state such as key-down flags and pointer coordinates in atomics, which fits key and pointer input. An edit arriving from the display is different: it is a std::string that probably has to travel through a message whose parameters are MPARAM-sized values. Casting a pointer to a caller's string into MPARAM ties the string's lifetime to the caller. If the message is posted and handled later, or on another thread, the string may already be gone. So I want the input side to own the string. It parks the string under a ULONG ticket and hands back only the number. The receiving control then takes the string back by that ticket.

A mutex-guarded map does this. Tickets start at 1, so 0 can probably mean "no text". Taking a ticket removes its entry, so entries do not pile up. An unknown ticket, or one taken twice, yields an empty string rather than failing. The sender in the scripted display and the text controls' window procedures still need a look so that they store and take the string. Tests should pin down that a stored string comes back intact once, that a second take is empty, and that concurrent stores get distinct tickets.